In the settings screen, the switch row and the text field row are each assembled by hand with the same steps: a default-style cell titled with the specifier's title, not selectable, and the control placed in the content view and named after the setting's key. The two copies have already drifted. Only the switch also carries a second copy of its key in a separate "settingsKey" property, which nothing in this file reads. I want both kinds of rows built the same way, with the control's object name as the one place the key lives, so future editing rows cannot drift apart again.

Today cellForSpecifier builds two in-place editing rows separately. The ToggleSwitch case creates a TableViewCell with the Default style, sets the title and makes the cell unselectable. It then creates a Switch in the content view, sets its object name from a local copy of the key, also stores the key as a string property under kKeyProperty, and adds the switch to the content view's layout. The TextField case repeats every step except the extra property. The local key string exists only to feed those two object names and the switch's extra property.

The fix is to put the shared steps in a small helper in the anonymous namespace. It would be a template on the control type, take the specifier, and return the cell and the control as a pair, so each case can unpack both and go on with its own configuration. For the switch that means setting the initial state and connecting toggled. For the field it means the text, alignment, secure echo mode and the editingFinished connection. I considered a base-class factory or a virtual hook, but the two controls share only construction, and a template that needs just a parent-widget constructor is enough. Adding the control to the layout before setting its state instead of after should not matter, since nothing in between depends on the layout.

Dropping kKeyProperty leaves the object name as the only key tag. The constant becomes unused in this file, and the local key in cellForSpecifier goes with it. Code elsewhere might still look the "settingsKey" property up on a switch, perhaps tests or tooling, and that still needs a look before I remove it. Other row types that do not edit in place keep their own construction.

A test should build a settings table with one toggle and one text field. For each row it should check the cell's title and that the cell is not selectable. It should find the control as a child of the content view by the key as object name and check that it sits in the layout. Finally it should confirm that toggling the switch and finishing an edit in the field still write the expected values back through setValueForSpecifier.